The main form looks up its child widgets by name with a fresh findChild search on every call. That walks the whole widget tree each time. Start-up and refreshes of the IT, VAT and entity pages do many of these lookups. Lookups should be cheap and repeated searches avoided, with behaviour unchanged.

The IT helpers ITGrid, ITCombo and ITLabel, and SetITImage, each call findChild with a Latin-1 name. The VAT and entity helpers do the same thing with string literals. Every call is a recursive search over the form's children. These helpers are hit often when columns are set, pages are filled and clicks are wired up, so the cost adds up on a large form. The form now gets a Named lookup that caches the found QObject by name in FNamed and searches again if the entry is missing or has become null. A templated Find<T> on top of it probably does the cast. I route these helpers through Find so that they all share the one cache.

The casts have to act as before. SetITImage still asks for a plain QWidget and then qobject_casts it to TImage or TClickImage, so that branch is unaffected. If a name is missing, Find should still return null, as findChild did. The cache must not keep stale pointers after widgets are destroyed, which the null check in Named relies on. Names passed as const char* no longer go through QString conversion here, only inside Named. Tests should confirm that the IT grids, combos, labels and images still resolve and are filled the same way as before.